The symmetry tests always simulate 999 null sets, so with large data sets (thousands of ellipses) they become slow. They should stay fast, under about a second at 10000 data. Their p values must still reject exactly 5 % of the time at the 5 % level.

Today kSymmetryNullSets is fixed at 999, and ComputeMethods probably passes that default into SymmetryTestsOf. The cost grows with the number of simulated sets times N, so with thousands of ellipses the run time becomes the problem. A single budget on the total number of simulated ellipses is simplest. I will pick the largest M from 999, 499 and 199 with (M + 1)·N ≤ 10⁶, and fall back to 99 otherwise. I could instead compute M as 10⁶/N − 1. That would give odd values, though, and a Monte Carlo test has an exact 5 % level only when M + 1 is a multiple of 20. So the candidates stay on that grid, and 99 is the floor, so that p values never get coarser than 0.01.

The product has to be computed in long long so it can't overflow. SymmetryTestsOf needs a parameter for the number of sets, and ComputeMethods passes SymmetryNullSetsFor(state.DataCount). The tests should pin the boundaries: 1000 → 999, 1001 → 499, 2000 → 499, 2001 → 199, 5000 → 199, 5001 → 99. They should also check small N such as 3 and the largest case, 10000.